On PostgreSQL, the reads that run often still go through Qt's driver for every row. That costs time on the frequent small reads, and on reads walked row by row through each(). Those reads should be served from a PostgreSQL result taken whole in one go, the way SQLite is already stepped directly. The row callback should still see the current row as usual.

Today RowView, the current row handed to each() callbacks, can wrap one of two things: a SqliteStatement being stepped directly, or a QSqlQuery from Qt's driver. Its value(column) asks whichever one it holds. Tdata is gaining a path that runs statements on a PostgreSQL connection past Qt's driver. That path keeps the statement prepared under a name of its own and reads the rows whole into a ServerRows. When each() takes that path, its callback still expects a RowView. A server result has no cursor of its own, so the view has to carry the result and the row index it stands on.

I add a third source: a pointer to ServerRows plus an int row, with a constructor taking both. I forward-declare ServerRows here instead of including its header. value() in the matching source file then needs a branch that reads column from m_rows at m_row. That branch still needs a look to make sure it converts types the way the other two sources do. A test should walk a multi-row PostgreSQL result through each(). It should check that values at each row and column match what Qt's driver returns, and that the walk stops when the callback returns false.